The save and restore steps around each move in the plain negamax search are two long, hand-written field-by-field copies. They mirror each other and must list exactly the same fields in the same way. Adding or renaming a field that a move changes means editing both, and missing one in only one of them would silently corrupt the position after unmaking a move. I want a single place that lists which fields are copied. Search behaviour must stay exactly the same, including handing the move back to the side that made it after each child search.

Right now `Save` copies the board array, castle rights, en passant square, halfmove clock, history length, material, ply count, both king squares, both occupied sets, both pawn sets, hash and key from the global `pos` into a `SavedFields`. `Restore` does the reverse. It also flips `pos.side` with `^= BLACK` before copying. `PlainNode` saves once before its move loop and restores after each child search that follows a successful `MakeMoveByDefinition`. The only real difference between the two functions is the direction of the copy and that one extra side flip.

Since `SavedFields` names its members the same as `Position`, one function templated on both the destination and source types can serve both directions. It is called with `saved, pos` to save and `pos, saved` to restore. I prefer this to keeping two functions, because the whole point is to list the fields once. I also prefer it to memcpy or assigning a sub-struct. That would change the layout of `Position`, which other code probably relies on, so it needs a look before trying. The per-colour pairs become a loop over colour 0 and 1, which reads more plainly and copies the same six values.

The side flip does not belong in a direction-neutral copy, so it moves to the call site in `PlainNode`, right after the restore, with a short note that it gives the move back to the side that made it. Order matters only loosely here. `side` is not among the copied fields, so flipping after the copy instead of before gives the same state. I should check that no other caller uses `Save` or `Restore`. If one does, it has to switch to the new function, and on the restore side it must also add the flip itself, or it would silently lose it.

Edge cases: the board loop still runs `i` from 0 while `i < BOARD_SIZE`, the same bound as before. Every field copied today is still copied, so nothing is dropped. Moves rejected by `MakeMoveByDefinition` skip the restore as before, so they presumably leave `pos` untouched. The fifty-move cut-off return is unchanged.

For testing, the search must give identical scores and leave `pos` identical after a search returns, with side to move included. A fixed set of positions searched to a small depth should compare scores and check that the position equals its starting state afterwards. That pins down both the copy and the relocated side flip.